Every message box the game shows carries the error icon, even boxes that are not errors, such as the texture-load notices and the device-failure box. Callers need to say whether a box is plain or an error box. The headless fallback to standard error should also match the game's other diagnostic lines, so all console output reads the same way.

MessageBox today converts the Shift_JIS text and caption to UTF-8 and hands them to the installed handler if one is set. Otherwise it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR hard-coded. If no real display exists, or SDL fails, it prints "kaziro: caption: text" with fprintf and flushes. The box's look is never the caller's choice. I am adding a required style argument rather than a default so every call site has to decide: the sound loader gets Error, while the texture manager and the graphics device failure stay Plain. The handler signature must carry the style too, so tests that record boxes can check it. Plain maps to flags of 0, which SDL shows as an OK box with no icon.

The stderr fallback should go through the shared Report helper, using the caption as its tag. That keeps the "kaziro: caption: text" line the headless test expects, as long as Report still formats that way, which I should confirm. Two callers each define their own copy of the Shift_JIS error word, so I am moving it into one shared constant. The tests need updating for the new signatures.